The sorted-ids step of the text column sort is slow when many identifiers share a long stem. Once the eight-byte prefixes tie, its comparator falls back to comparing substrings with `<`, which goes through `memcmp` on most comparisons. The same job is already done well elsewhere by a fast inline byte-order comparison. Both places should use that one comparison, with no change to the resulting order.

This file has two local helpers. `leading_bytes` loads up to eight bytes of a text as a big-endian number, with missing bytes treated as zero. `below_from` walks two texts eight bytes at a time from a given offset. When either text runs out, it returns the shorter one first. Otherwise it decides on the first word that differs. Meanwhile the `by_text` comparator in `sorted_ids` ties on `prefix()` and then compares `values[...].substr(skip)` with `operator<`. That costs a memcmp call on nearly every comparison for shared-stem identifiers. I want the sorter to use `below_from`, so it has to leave this anonymous namespace. I'm moving both helpers into a header, `core/text_order.hpp`, which both files include. Copying them would let the two drift apart. The header has to carry the little-endian `static_assert` and the `<bit>` and `<cstring>` includes they need. It should probably also make the functions `inline`.

The key correctness point is the starting offset. Equal prefixes mean the texts agree on bytes `skip` through `skip + 7`, so I start at `skip + 8`. That relies on the prefix being built from bytes starting at `skip`, with missing bytes as zero, the same way `leading_bytes` pads. I still need to confirm that in the sorter's key construction. There is one edge case. A text shorter than `skip + 8` ties with a longer text whose bytes past the shorter one's end happen to be zero. `below_from` then compares the sizes, which is the correct order. Tests should check that the new order matches plain `std::string_view` order. They should cover texts with shared stems, embedded NULs, prefix relations, and lengths around `skip + 8`, on both the serial and parallel sort paths.